When the log recorder is writing while something else is working on the log store, such as a save, load or bulk operation, rows still go straight into the store. That can disturb the other work partway through. The recorder should be able to hold new readings back for a while and then add them all in order once the hold ends. The record limit should still be respected, and listeners should learn which rows were added so that views can update only the new range and not redraw everything.

Right now AppendLogRow compares m_store.rowCount() against m_recordLimit, builds a TLogRow, gives it ANo = rowCount + 1, appends the row and its kRowStateInserted change to the store, and emits rowsAppended. There is no way to stop rows landing in the store, and the only signal tells listeners that something was appended, not where or how many rows. I want a hold mode. While it is on, the recorder keeps completed rows in a private list and does not touch the store. The sink output after the append still runs for each reading as it comes in, because holding concerns the store and not the sink.

The ANo has to be set when a row actually enters the store, not when it is built. Otherwise numbers could get out of step if the store changes while rows are held. So I assign ANo in both the direct path and the flush path. The limit check counts held rows too, so the hold cannot push the store past m_recordLimit on release. When holdRows(false) is called with rows waiting, I remember the first index, append them all, and emit one rowsRecorded(first, count) and then rowsAppended. That gives one notification per batch instead of one per row. The direct path emits rowsRecorded(rowCount - 1, 1) as well, so listeners handle a single case. Clear() must drop the held rows, or they would reappear after a reset.

Other pieces need the same work. The header needs m_holding, m_held, heldRowCount() and the new signal. Whoever starts the long operation has to call holdRows. Tests should check that rows recorded during a hold stay out of the store, arrive in order with ANo running on from the existing rows, and produce one rowsRecorded with the right first index and count. They should also check that the limit includes held rows and that Clear during a hold discards them.